Today, --watch polls only the tasks of --run and stops once every task has finished, even if the run itself is still going. A retried job's earlier failure also counts against the result. The watch should follow the run until the run ends. It should succeed only when the run succeeded or was skipped and the newest task of each job succeeded. Separately, --run N --logs on an unfinished task should say clearly that there is no log yet.

Right now the watch mode looks only at the tasks of --run. It prints a line for each status change, ends when every task has finished, and succeeds only if all tasks succeeded. This has two problems. First, a run can still be going after the tasks it has made so far are done, because later tasks may not have appeared yet. So the watch can end too soon. Second, a job that was retried keeps its older failed task, and that failure should not decide the outcome. I will poll the run's own status as well and keep watching until the run has ended. Success will then mean the run succeeded or was skipped, and the newest task for each job succeeded.

Logs raise a similar question. A task that has not ended has no log file yet. Instead of letting kubectl or zstd fail on a missing file, --run N --logs should report that on standard error. Tests should cover several cases: a run that ends after its tasks finish, a retried job whose newest attempt succeeds, a skipped run, and logs asked for on an unfinished task. The header comment needs to describe all of this.